Several layout paths have gaps in their test coverage, and some of them are being changed at the same time. Markers set to left, right or center alignment need to land where the list level's indents say, and a marker that is too wide must push the text right. Reformatting after a width change must leave the same draw items as a fresh layout, with no empty slots. The end-of-format notification must fire once per pass, even when formatting throws. Plain-ASCII ANSI text must come out exactly as the code page converter would produce it, in every character set.

Right now `TRVFormatter::Run` begins a pass at `DL.Count()`. It ignores any reuse window that an earlier pass left open. `StoredText` sends every ANSI item through `AnsiToUnicode`, and `LoadText` then converts the item a second time through `DisplayText`. I'm about to change both places. Run will start at `DL.ReuseStart` whenever `ReuseCount > 0`, so a resize pass fills the freed slots in order. StoredText gets a fast path that widens pure-ASCII bytes directly, but only for code pages whose lower half really is ASCII. DisplayText gets an overload that takes the stored text already converted. Because these changes are quiet, I want tests that pin the observable results rather than the mechanism.

For the reuse window, the clearest statement is that a resized layout must equal a fresh container's layout. I'll build the same document twice. It has a justified paragraph, a jump style, several items in one paragraph, and runs of spaces at the wrap points. I'll walk the first copy through widths that go up and down (60, 200, 75, 120, 41), so the new layout sometimes needs more draw items and sometimes fewer. At each width I compare ItemNo, Offs, Length, Left, Top, Width and FromNewLine item by item against a fresh copy formatted at that width. I also check that no slot is null, that `ReuseCount` has gone back to 0, that the jump counts and `DocumentHeight` agree, and that `GetFirstDrawItemNo` agrees for every item. Comparing against a fresh layout is more reliable than writing out expected coordinates by hand.

For the notification, I subclass the data object so it records each `ItemsFormatted` call. I also let it throw from `FormatFullLineItem` on demand. The host narrows itself to 90 px once the document area is taller than the client, as if a scroll bar appeared, so a single Format call runs two passes. The expected record is one call with LastItem 1. Next I append a full-line item and format only the tail, which should add a call with 2. Finally I make that item throw. The exception should still propagate, the notification should still fire with 2, and `LastItemFormatted`, `ReuseCount` and the slots should all be left consistent. I still need to check whether the formatter already does this on the exception path, or whether it needs a guard.

For the ANSI fast path, the risk is a code page where some byte below 0x80 is not ASCII. Johab, for example, puts the won sign at 0x5C. The test string therefore includes a backslash, a tilde and a pipe. I run it through charsets 0, 1, 128, 129, 130, 204 and 222. In each case the draw item text and the display text must equal what `AnsiToUnicode` gives for the style's code page, and the width must be 8 px per converted character. This holds whichever path the code takes, which is exactly the guarantee I want. I prefer an explicit allow-list of code pages to assuming ASCII everywhere, because a wrong guess there silently corrupts text.

I'm also adding marker placement, which isn't affected by these changes. The case uses a 400 px host at Left 40, MarkerIndent 5, FirstIndent 10 and LeftIndent 20. The marker anchor is then 45 and the text should start at 70. A left-aligned "abc" is 24 px wide, so it sits at 45 with width 25, and that width absorbs the gap. Right alignment puts it at 21, and center puts it at 33. An eight-character centered marker extends past 70, so the text moves to 77. A right-aligned eight-character marker starts at -19, which means a negative Left has to be allowed.

In every marker case I also assert the invariant that the marker's right edge equals the text's left edge. That catches off-by-one errors that the fixed numbers alone could miss.